The nap controller tests are not laid out the way the project's formatter would lay them out. For example, the NapReport text table packs two cases onto each line, and some long statements in the fakes run past the line limit. Reformatting would cause noise in unrelated future changes. The tests should be formatted consistently, with no change in behaviour.

The NapReport test loops over a vector of report/text pairs, and its cases are hand-aligned two per line. The fake input's trailing comments carry extra padding. FakePower::heldFor and RecordingIsland::setNapping have bodies that overrun the column limit. None of this affects what the tests check. The problem is only that the next formatter run over the file would rewrite these spots, mixing layout churn into whatever real change triggered it. So I apply the formatter's output as-is rather than hand-tuning a nicer table layout, which would just be undone again.

For the table, that means breaking after the structured binding and putting one case per line. Every duration, poke count and expected string has to stay exactly the same, including the 59.9 and -5 cases and the "1 hr 5 min" case. The loop body's EXPECT_EQ is untouched. The check is that the suite still compiles and passes unchanged.